Generating a listing into a file needs one buffer big enough to hold the whole rendered text. For wide ranges, such as the full 32-bit range, that buffer runs to gigabytes, so the command either runs out of memory or is refused. When only the file is wanted, the listing should be produced in bounded memory, a few megabytes at a time, and each piece written as it is done. The text has to stay byte-for-byte the same as today. That includes line breaks, the spaces between numbers, and the blank lines between digit classes, wherever the pieces happen to split.

RenderPrimeList takes the whole PrimeList at once. It seeds the decimal limbs from the first prime. It walks the digit classes from QueryState.firstClass to lastClass and uses UpperBound against Pow10[c] to find where each class ends. For each class it calls a RenderGroup<Digits>. RenderGroup keeps the limbs and the previous prime in locals and starts onLine at 0. It writes the first number with no separator. Before each later number it puts a line feed over the buffer's space when the line has reached PerLine[Digits], and otherwise steps over that space. Between classes the caller either skips one space (after class 1) or writes two line feeds.

All the state that makes the text correct lives in locals for the length of one call: the previous prime, the current class, and how far the current line has filled. That is why the listing can only be rendered in one piece into one buffer of the full estimated size. To write a file slice by slice, I need a renderer that can be handed consecutive runs of primes and pick up exactly where it stopped.

The code points to two options. I could keep RenderPrimeList as it is and re-render overlapping windows, but then the line position at each window start would have to be recomputed. The better option is to pull the loop state out into an object, ListingRenderer. It holds noLineBreaks_, class_, prev_, onLine_ and a started_ flag, and its Render(first, last, cursor) returns the cursor after the text of that run. RenderPrimeList then becomes one renderer that gets a single run covering the whole list, so the window path stays as it is. RenderGroup needs an onLineCount that is passed in and out. When it is 0, the group starts in this call and its first number gets no separator. When it is nonzero, the group continues from an earlier run and even its first number gets a separator. I will move the limb update into a lambda so that both places share it, and the GroupRenderer signature grows to match.

Several edge cases need care. An empty run must return the cursor unchanged and must not touch started_. A run can end exactly at a class boundary. In that case UpperBound returns last, so I return without writing the class separator; the next run starts with p at the beginning of the next class's primes, finds groupEnd == p, skips the render, writes the separator and moves class_ on. That is why the group call is guarded with p != groupEnd. The separator only comes out once a later prime shows that the class really ended, so nothing trails at the end of the listing. onLine_ goes back to 0 whenever class_ advances. The lastClass test stops UpperBound at 2^32 overflowing Pow10.

The rest of the work sits outside this file. The Generate command needs a file-only path: PrimeSlices hands out runs, each run is rendered into a reused buffer of spaces and written, and the collect and render times are summed over the slices. The engine needs CollectStretchPart to continue a stretch's sieve across parts. The header needs to declare ListingRenderer.

Tests should check that rendering the runs of PrimeSlices and concatenating them gives exactly the reference listing with line breaks, for slice sizes as small as 30 numbers and up to the default. Small slices put run boundaries mid-line, mid-group and on class edges. The cases should cover ranges near the 32-bit end, tiny ranges, and ranges that cross digit classes. The tests should also check that each run fits its promised buffer, that the runs together are exactly the range's primes, and that the total size equals EstimateOutputSize. A random test with random ranges and random slice sizes adds broader coverage.